The map view class carries the whole set of layer-reordering operations: move after, move before, their "Ext" forms for another layer, block moves and reversal. This bloats a class that should only own the list and keep the current and edit layers attached to their layers. I want these operations to live outside the class and be built on one general reorder primitive. Their results, refusals and effects on the current and edit layers must stay exactly as they are. Separately, a layer created in a view that presents scales as shown widths must be visible at every scale.

Today TMapView declares MoveLayerAfter, MoveLayerBefore, MoveLayerAfterExt, MoveLayerBeforeExt, MoveLayersAfter, MoveLayersBefore and ReverseLayes as public members. It also declares a MoveLayer helper that moves one layer between two indices. Further down the class there is a second declaration, ReorderLayers, which takes a permutation where order[newIndex] = oldIndex and keeps current and edit on their layers. Every one of the move operations is just a particular permutation of the list. So the class exposes many thin policies when one primitive would do.

I plan to make ReorderLayers the public entry point, drop the member moves and MoveLayer, and put the moves in their own header as free functions that take the view. The alternative the class suggests is keeping MoveLayer as a second primitive. I prefer a single one: each move, block move or reversal becomes a permutation computation handed to ReorderLayers. The bookkeeping for current and edit then lives in exactly one place. The free functions keep the old names and return types, with the view as the first argument, so callers change mechanically.

The C API has functions with the same names taking PvMapView*. Inside those wrappers I qualify the calls as polvex::MoveLayerAfter and so on, so the C functions never resolve to themselves. The test file can call MoveLayerAfter(v, 0) unqualified, probably finding the free functions through the view's namespace. I include the new header in both places. Other callers of the removed members still need a look.

The edge cases must survive unchanged, and the table test already lists them:
- Moving after an index outside the list does nothing.
- MoveLayerAfterExt to index 4 on a four-layer list returns false.
- MoveLayersAfter(1, 1) with the current layer at 2 is refused, as are a block past the end and a block of zero.
- A block of two moved to the bottom with MoveLayersAfter(-1, 2) returns true and gives the order 2, 3, 0, 1.
- Reversal gives 3, 2, 1, 0 with current and edit following their layers.
- Without a current layer, none of the moves or the reversal changes anything, and MoveLayersAfter returns false.

The free functions must reproduce every one of these outcomes, including which calls return false, rather than just forwarding arbitrary permutations. I only rewrite the test rows to the new call form. The expected ids, current and edit values, and returned values stay as they are.

The second point concerns scale limits on new layers. Scales presented as shown widths run the other way, so the usual defaults probably leave a freshly created layer hidden. I add a test that switches ScaleAsWidth through GetMapViewParam/SetMapViewParam to 0 and then 1. For each setting it creates a layer with CreateLay and reads its params. With widths off, labelScaleMin and scaleMin must be 0 and labelScaleMax and scaleMax must be 1e14. With widths on, the pairs are swapped: the minima are 1e14 and the maxima 0. In both cases IsVisibleAtScale(layer) must be true.

The offset notes beside those checks probably record where the fields sit in the parameter record. The test pins those four values exactly, not just the visibility, so a later change cannot satisfy visibility with different limits.